Quillo's calculator window initializes COM and links the shell library on every start, though only opening a link or serving a screen reader ever needs them. The window should start without that cost, and opening a link should still work exactly as it does now.

Today wWinMain calls CoInitializeEx with apartment threading and OLE1DDE disabled, because ShellExecuteW may hand the address to a COM server. It calls CoUninitialize on exit. Win32Platform::OpenUrl includes shellapi.h and calls ShellExecuteW directly, so the shell library is a load-time dependency. The accessibility code likewise calls SysAllocStringLen, CreateStdAccessibleObject and LresultFromObject directly. So every start pays for libraries that most sessions never touch.

I want one OnDemand module that loads each library on first use and probably sets up COM, with the same apartment flags, just before the first call that needs it. OpenUrl then calls OnDemand::ShellExecuteW with the same arguments, and shellapi.h goes. A single ReleaseCom at the end of wWinMain stands in for CoUninitialize, and it should do nothing if COM was never started. A test should still find that opening a link works after this move.